Two kinds of malformed contour are judged wrongly today. First, when a contour's end point lies far out along the straight continuation of its last side, the end check treats it as lying off that side. It can then report a spiked trailing edge for an end that simply lies where the side runs to. Second, when a contour both crosses itself and has a block of stray points, the refusal message depends only on how big the block is. The user should be told the crossing when a side is mirrored, and told about the moved points when the crossing is only their own doing.

In `Heading::leftOf`, the distance to the end of the curve follows the end tangent only up to `kStraightSteps * spacing`. Past that reach it measures `hypot(on - reach, off)`, so a point lying exactly on the side's line but far away gets a growing distance. That suits general misses, but not the end check in the class that computes `beyond` from `side.leftOf(end)` and `line.leftOf(end)`. There the question is whether the end lies beyond where the side runs. An end lying far out along the side's own line should count as being on it. I plan to add a defaulted flag, `straightOn`, that makes the reach infinite. The off-line distance is then `|off|` however far out the point is. Only the two end calls pass true, so `miss` and every other caller keep the capped reach. Changing the constant instead would loosen every other judgement.

In `contourRefusal`, the block from `StepJudge` is dropped in favour of the crossing whenever the first block covers more than a quarter of the open points. That is a size proxy for "a side mirrored". It is wrong both ways. A small block of lines moved across the other side produces a crossing right beside itself, and yet a large one may get its crossing reported instead. What actually tells the two cases apart is where the crossing lies.

So I keep the blocks only when both crossing indices lie beside some block. A segment k counts as beside a block when k + 1 >= first - 2 and k <= last + 2, which allows two points of slack on each side. If either crossing index falls outside every block, the blocks are cleared and the crossing is reported. I check every block, not just `off.front()`. Edge cases to watch are a crossing at index 0 or at the last segment, and blocks near the open ends; the slack keeps those as ordinary integer comparisons.

Tests should pin down several cases. A contour with one side mirrored, and no nearby block, should report the crossing. A contour with a few lines pushed across the opposite side should report the block by shape, with `byShape` set. An end lying well beyond `kStraightSteps` spacings along its side's line should no longer be drawn into a spike. The callers that use the default flag probably need a quick look to confirm they are unaffected.